Several test fixtures that launch the program each build their own process environment (home folder, runtime dir, config dir, offscreen platform, unattended mode) and each read the as-run log their own way. The copies have drifted: one reads every file in the Log folder in no set order, while others read only day files oldest first. Give all fixtures one shared setup and one consistent way to read the log.

Right now HostileProgram::run starts from the system environment and sets CAMPANOR_HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME under the runtime folder, QT_QPA_PLATFORM=offscreen and CAMPANOR_UNATTENDED=1. The ProgramLifeLog test does the same by hand. For the log, asRunLog walks the Log folder with QDirIterator and concatenates every file, with no name filter and no ordering. The other fixtures filter on *.log and sort by name, which keeps days oldest first. So a stray non-log file, or directory-order differences, can make this fixture's text differ from theirs. I'll move both pieces into a shared fixtures header, one function that returns the base environment from a home path and a runtime path, and one that returns the log text for a home path. Each fixture keeps its own extras on top: the fakesink audio sink and caller overrides here, the dead D-Bus address in the life-log test.

The log helper should probably use the *.log, name-sorted behaviour, since most callers rely on it. That makes this fixture stricter, so I need to check its tests don't depend on non-.log files. SteppedProgram wants bytes, so it converts the result back with toUtf8. A test should confirm that day files come back oldest first and that other files are ignored.